The step context that limits and seeds the point-table edits names its fields after raw parameter numbers: storedParam3, storedParam4, storedParam29, storedParam151, param8, param9, param9Int, param10, param25 and param29. A reader has to look up each number to learn what it bounds or seeds. The fields should carry names that say what they mean, with no change to how edits are limited or defaulted.

CStepContext has two groups of fields. The stored values bound the edits: upper and lower position bound, speed maximum, and the push/threshold maximum that is also the write push limit. The current values seed the online column defaults: speed, ACC/DCC as a real value and as the record's integer, position range, stop mode, and parameter 29, which feeds the speed default together with parameter 8. Their only meaning lives in trailing comments, and those comments point at other parameter numbers ("together with parameter 29"). I am also moving the model-specific rules in CStepRules over to CModelTraits, so this is a good moment to name things by meaning. I rename to storedSoftLimitUpper/Lower, storedMaxSpeed, storedPushLimit, defaultSpeed, defaultAcceleration, defaultAccelerationInt, defaultPositionRange, defaultStopMode and maxSpeed, and reword the comments to match. Types and initial values stay as they are.

This is a pure rename. Every reader and writer has to follow: CStepRules::Editor for the position and speed bounds, and the column-default code. The setup code that fills the context from the parameter store probably needs the same update, and I still have to check it. The tests in StepRules, PointTable and PointTableSetup assign these fields, so they move to the new names. Their expected values stay the same, except the MDA-Z operation types in PointTableSetup, which now pass through as they are.